Results filtered in bricks can only be written as a MetaImage .raw/.mhd pair, even when the user names a .nii or .nrrd output. Streamed runs should also write uncompressed .nii and .nrrd files that match what the normal whole-volume writer produces. Otherwise a user whose whole pipeline expects one of those formats has to convert every brick-filtered result afterwards.

Today StreamedResult takes a raw data path and a separate MetaImage header path. It sizes a temporary file to exactly the voxel bytes, writes each box at its offset and renames the file into place. A .nii or .nrrd needs its own header in front of the voxels, and writeVolume gets that header from ITK's writer. I don't want to reimplement the NIfTI or NRRD header by hand, because it would drift from what writeVolume emits. So I plan to have ITK write a one-voxel sample beside the target and read it back. I drop the trailing voxel bytes and patch in the real sizes. For NIfTI that means the three 16-bit dim fields at offset 42, after checking that vox_offset at 108 equals the header length. For NRRD it means replacing the "sizes: 1 1 1" line, after checking for raw encoding and a blank line at the end.

NIfTI-1's 16-bit sizes mean any axis over 32767 must be refused with a pointer to .nrrd or .mhd. The streaming side then offsets every write by the prefix length and truncates the temporary file to prefix plus voxels. Tests should pin down that a streamed .nii or .nrrd is byte-identical to writeVolume's output, and that an oversized NIfTI axis is refused.